The frame benchmark only times the straightforward renderFrame path, one benchmark per view on the generated 200,000 triangle sphere and, when available, on data/head.obj. A fast multithreaded frame path now exists, and the shells and tools draw with it, but nothing measures it. I want the benchmark to time that path on the same models and views as well, once with a single thread and once with every hardware thread. All three should run in one go, so the speedups can be read as ratios even when the machine is busy.

Right now each model goes through registerModel, which registers one "frame/<label>/<view>" benchmark per entry in views. Each of those calls renderFrames, which drives the plain renderFrame with its globals, reports milliseconds over 5 repetitions with aggregates only, and sets a "faces" counter. The FrameRenderer path is reached through the renderFrame overload that takes a FrameRenderer&, and no benchmark calls it. Without that there is no number showing whether the band-split fill and the once-per-frame vertex transform actually pay off, or how they scale with thread count.

I'll add renderFastFrames. It sets up Camera and Light through applyStartValues, just as the existing path probably does. Then, on each iteration, it makes a fresh FrameSurface, calls the renderer overload of renderFrame, and passes surface.pixels() to DoNotOptimize. It also records the renderer's threadCount() as a counter, which confirms what "fastN" actually resolved to on the machine. registerModel will take two renderers and, for every view, register "fast1/" and "fastN/" entries right after the "frame/" entry, with the same unit, repetitions and aggregate settings. Keeping everything in one binary run is the whole point, because ratios taken across separate runs are skewed by machine load.

I'll build the two FrameRenderer instances once in main, before registration: one with 1 thread and one with hardwareThreadCount(). Both the sphere and head registrations share them. Building a renderer per benchmark iteration would mean timing thread start-up and allocation of the depth and scratch buffers, which is not what a frame costs in the shells. The renderers live in main's scope and outlive benchmark::RunSpecifiedBenchmarks, so raw pointers are fine. One edge case: if hardwareThreadCount() is 1, or the value is clamped up from below 1, then fastN is the same as fast1. The threads counter makes that visible instead of hiding it. Reusing a renderer across iterations is also correct, because render resets its own state per frame and the surface is new each time.

Besides the new includes for FrameRenderer.h and WorkerPool.h and a header comment describing the three prefixes, nothing else in this file needs to change. Correctness of the fast path, meaning the same pixels as renderFrame for every thread count, belongs in a unit test that compares the surfaces across views and thread counts. This benchmark only measures time.